When deleting a tag together with its partner, an unterminated inner tag (one without its ">") that directly follows a deleted inner tag is reported twice instead of once. Such a tag should be reported exactly once and kept in the text.

In `TagDeleter::SearchBackward` the scan walks leftwards reading candidates. When `RemoveIfInner(p, candidate)` deletes an inner tag, the code bumps `p` by two so that, per its comment, the scan goes on at `p + 1`. After the deletion, though, whatever now stands at `p` is text that followed the removed tag, and the scan has read it already. Going back over it re-reads that text. If it is a kept unterminated tag, such as the `<TR x` in "<TABLE><TD><TR x</TABLE>", it is reported a second time.

The fix is to stop adjusting `p` after a deletion and just call `RemoveIfInner` and continue left. Positions to the left of `p` do not move when text at `p` is removed, so nothing is skipped. I could instead filter out duplicate reports, but that hides the re-read rather than removing it. I'm adding a test case for that input with the cursor at 18. It expects the text "<TR x" and the notes {kAskTable, kNoEnd}, which pins kNoEnd to a single report.